The address parsing tests hand ParseAddress strings that own their storage, so a terminator or spare capacity always sits right after the last character. If the parser read one unit past the end of its input, these tests would never notice. I want every parse in these tests to see only the exact characters of the case, so any read beyond the input shows up as a failure.

Right now SplitsIntoParts, DefaultPortFollowsTheScheme and DropsOnlyExactly80 pass the case's address to ParseAddress directly. The parser takes a view, but it is built from a string that owns its buffer, so memory after the last character is valid and usually zero. A lookahead past the end that stops on a zero unit would pass every case here. The cure is to wrap each input in testing::ExactView. I intend that helper to copy the characters into storage of exactly that length, so a memory checker flags any read past the end. The same wrapping goes into the other parser tests: page names, status lines, chunk sizes, dates, decoding and text search.

I'm wrapping the input at each call site rather than changing the Address cases to hold something else. That keeps the tables readable, and ToUtf8 can still print c.address in failure messages. The helper must accept char16_t Text as well as byte strings, because these cases use u"" literals. Empty input and an address that ends right after the host or port are where an over-read would probably happen, so those cases matter most. The expected scheme, host, port and header values stay as they are. The tests should only show that the results hold when nothing follows the input.